The curve editor's length controls behave inconsistently. A right press on the length fader should set the curve to exactly one beat, but with the length lock on it currently stops at the last point's time and shows a warning. It should always give one beat, without a warning. The duration buttons also push their undo step unevenly: sometimes before the lock's question, sometimes only on "yes", and never for a dismissed menu. Every duration button should record one "cv duration buttons" undo step up front, matching how the grid menu and the min/max dialog now behave.

Today `resetToBeat` takes a lock snapshot when `durationLocked` is set. It aims for `msPerBeat`. If the lock is on and that beat is shorter than `lockFloorMs`, it fires the `lockedDragWarning` help text and raises the target to the floor. It then applies locked scaling when the lock is on, and calls `afterChange` with beats only if the target stayed one beat. That copies the drag behaviour, but a reset to one beat should mean one beat.

In the new version, `resetToBeat` writes `msPerBeat` into `durationTarget` unconditionally. It calls `applyLockedScaling` only when the lock is on and the beat is at least the floor, and passes `afterChange (true)`. Below the floor the points are left unscaled and there is no warning. I keep `takeLockSnapshot` whenever the lock is on. That costs little even when no scaling follows.

For undo, `applySixteenths` currently works out through `wouldAsk` whether the lock will raise its question. It pushes only when no question comes, and the "yes" callback in `setDurationChecked` pushes instead. So a "no" leaves no step, and a dismissed menu leaves none either. Rather than patch that branching, I move a single `pushUndo` labelled "cv duration buttons" to the top of `applyButton`. It runs before any menu or question, for every button. A "no" or a dismissed menu then leaves that step in place. This is the same rule the grid menu ("cv quantize" pushed before it opens) and `CV_MIN_MAX` (pushed before its dialog) now follow.

With the push moved, `wouldAsk` has no purpose and goes. The push inside the `setDurationChecked` confirmation callback must also go, or a "yes" would record two steps. That callback is shared by any other caller of `setDurationChecked`. I still need to check that no caller outside the buttons relied on the "yes" to create its undo step. `applySixteenths` shrinks to a null check and the call.

While in `afterChange`, I'll note why `bringLengthInLine` runs before `rebuildGrid`. The grid's columns are counted in the new length's beats, so building the grid first would lag one change behind. The order itself stays the same.

The test should pin down several things. Pressing a duration button below the lock's floor and answering "no" must leave the length unchanged. It must also advance `undo.latestSequence` and leave the current slot labelled "cv duration buttons". A right press under the lock with a beat shorter than the last point's time should set exactly one beat, with no rescale and no warning. Without the lock, a right press should still give one beat.